In the open-list dialog, choosing a deck whose name has a character with no exact CP932 spelling goes wrong. A name with 〜 can quietly pick up the neighbouring w～ file, and names such as café, an emoji or raw Latin-1 bytes fail without a clear explanation. I want every such name, whether a chosen file or a chosen folder, to be refused with the usual file-access error. The message should show the path with the unspellable characters marked and say why, and the dialog should then carry on. Adding a folder should also list the files it skipped.

The open-list dialog works with CP932 paths internally, so every name the file dialog or folder browser returns must be converted from the system's spelling. As I understand the current behaviour, that conversion does not check whether the result names the same file. U+301C (〜) maps to the bytes of ～, so choosing w〜.txt probably puts w～.txt in the list, which is a different deck. Names with no CP932 form at all, such as café or an emoji, are probably either mangled or fail somewhere the user is never told about. Adding a folder likely has the same problem for every file inside it.

The fix belongs mostly in the conversion layer. TtString::FromSystemPath should refuse any path that cannot be spelt exactly. It should throw a TtFileAccessException carrying EILSEQ, TtString::kUnrepresentablePathReason, and the path with each offending character marked as <U+XXXX>, or <0xXX> for a byte that is not valid UTF-8. That gives the dialog what it needs to say. The dialog then only has to catch the exception where a file or folder choice comes back, show the standard "ファイルアクセスエラー" box with the file name and 原因 lines, and keep running instead of closing.

I could drop bad names silently or fall back to a lossy spelling, but both hide the cause and the second opens the wrong file. For a single choice I use the error icon, because the user asked for that name and it was refused. For a folder the folder itself is fine and only some files inside it fail. Raising one box per file would be noisy, so I raise a single warning that names the folder, gives the reason once, and lists the skipped names. The folder's good files are still added.

Edge cases matter here. One file-dialog selection can mix a good name with bad ones: w～, café and an emoji together. In that case w～ must still get in, and the box for that selection names café and not the emoji, so only one refused name is reported per selection. Choosing w～ again in a later selection must not add it twice. A folder whose own name is unspellable, such as josé, is refused just like a file. Inside a folder, the josé subfolder is not mentioned because subfolders are never added anyway. The skipped list appears in a stable order: <U+1F600>, then caf<0xE9>, caf<U+00E9> and w<U+301C>.

The same refusal has to reach the other places that take names from the desktop. The settings browse button must keep the old script path and explain why. CSV export must not overwrite w～.csv when w〜.csv is asked for. The CLI adds a non-zero status when errors were reported and now includes the 原因 line. The test support needs answers that return names exactly as typed, plus a shared set of awkward desktop names so every test uses the same spellings.

For this dialog the tests should pin down several things. ShowDialog returns 1 after all the refusals. GetPaths holds only the CP932 w～ path. The café box has the exact caption, the MB_ICONERROR icon and the exact text with \r\n separators. The wave-dash and josé boxes contain their marked paths. After a folder add, the list box holds only plain.txt, and the warning box has the MB_ICONWARNING icon and its exact text, including the ordered list of skipped names. Every test also checks that no answer was left unused.